The tests that check the copy windows never send drive commands from the window's thread rely on a small counting helper. That helper is defined privately inside one test header, although the single-copy and multiple-copy window suites both need it. It takes drives by plain reference even though the counts it keeps must outlive the test body. Its fault rules also shadow any rules a test adds to a drive afterwards. I want one shared, clearly named helper that every window suite uses the same way, whose result plainly means "commands sent from the window thread".

Today the multiple-copy tests build a `WindowThreadCommands`, call `watch(*drive)` on each emulated drive, and later assert `count()` is zero, printing `opcodes()` on failure. `watch` walks every opcode from 0 to 255 and adds a Hook fault rule to the drive. Each rule bumps a per-opcode atomic counter when the calling thread equals the thread that built the helper. The counters live in a shared array because, as its own comment says, the drives outlive the test's body. `reset()` zeroes them so a test can exclude its own looks at a disc.

The helper sits in a fixture header next to `CancellingSavePanel`, but the `CopyWindow` suites use the same pattern: source-drive queries, the through-hard-disk copy, the slow reader, the one-drive copy, and the CD-Text copy. The contract is also awkward. `watch` takes an `EmulatedDrive&` while the callers all hold `std::shared_ptr<emu::EmulatedDrive>`, so every call site dereferences. Nothing ties the helper to the drive's lifetime except the shared counter. The comment admits that fault rules added to a drive later are shadowed by these 256 hooks. That is a trap for a test that watches first and adds a fault afterwards. `count()` also says nothing about what is being counted.

I plan to move the helper into its own support header, `support/window_thread_guard.h`, as `WindowThreadGuard`. `watch` will take the shared pointer directly, and the query will be renamed `fromWindowThread()` so the assertion reads as the property under test. `opcodes()` and `reset()` keep their names and roles, which keeps every call site a mechanical edit. I prefer one shared header to copying the class into each suite's fixture, because copies would drift. Taking the shared pointer lets the guard decide how to hold the drive without the caller reasoning about lifetimes. Whether it holds it strongly or weakly still needs settling when I write it. How the guard installs its hook without hiding later rules also needs a look at how `EmulatedDrive` orders its fault rules.

Edge cases matter here. In the audio-CD case loop, `cdTextReadFails` is added to a source before it is watched, and that rule must still fire. In the window-closed test, writer A gets its own 0x5A hook that checks the thread itself. That one is not watched, but any guard design must not interfere with such hooks. Drives held in a map, like `drives[writer]`, or fixture members like `writerA_` are passed the same way. Watching a drive that is both source and destination, as in the one-drive copy, must count each command once.

Beyond this file, the old class is deleted from the fixture header and the new include is added there. Every `CopyWindow` test switches to `watch(drive)` and `fromWindowThread()`. While touching these lines I will let the formatter rewrap a few long expressions: the tick loop, the `withMedium` lambdas, and the hook's condition. These edits change layout only.

The existing window tests keep pinning the behaviour they already assert: zero window-thread commands across choosing a source, burning, spin-up, and disc return. For the guard itself, a test should probably show three things. Commands sent from a worker are not counted, and commands from the constructing thread are. `reset` clears the tally. A fault rule added after `watch` still takes effect.